The test for opening a link from another host is a standalone case that covers only one combination: the pairing-removal option switched off. It does not run through the table of scenarios the other link tests use, and it never checks that the service behind a foreign link gets no request. I want the foreign-link case to be one more scenario in that table. Every scenario should also confirm that the pairing-removal option outlives the controller, so the refusal is checked under each option setting.

Today the standalone `linkOeffnen` test builds a `KabelAblauf` and checks that `kopplungEntfernen()` defaults to true. It then turns the option off, opens `schlechterLink`, and expects `Schritt::linkUngueltig` with the fixed German message. Finally it checks that a fresh controller reads the option back as false and that the fake device saw no calls. The data-driven test already asserts most of that for every row. It compares `m_geraet->anzahl("geraete") > 0` against whether the step is `linkUngueltig`, and it checks that the unrelated host received nothing. So the separate test mostly repeats work, and it only exercises one option value.

I fold the foreign case into the table. The row is keyed by a `get` value of "fremd", and for that row the test opens `schlechterLink` instead of `dienst.link()`. Two new assertions run for every row. `dienst.anzahl("GET") > 0` must match `get != "fremd"`, which pins down that a refused link never reaches the service, not even for a lookup. A new `KabelAblauf(m_geraet)` must report `kopplungEntfernen()` equal to `kopplung != "aus"`, which takes over the persistence check the standalone test made. The expected message moves into the new rows' `schritt` column. It does not contain "Kopplung", so those rows skip the branch that waits for the report to be sent.

I still have to add the "fremd" rows to the data function, ideally one with the option on and one with it off. The persistence check is weaker when the option is left at its default true. Whether stored settings are reset between rows probably depends on the fixture's `init`, and I need to look at that. Otherwise a value left over from an earlier row could make a later row pass by accident.